Preparing the network for a traversal calls each link's InitForTraverse, even for link classes that keep the library's own empty version. On large networks this costs time for nothing. Links whose hook does nothing should be skipped, while links that override it still run it.

Today EachLink walks the current ConnSnapshot's listed links in order, prefetching eight ahead, and calls the callback on every one. InitLinks uses it to call InitForTraverse everywhere, so a link with the base class's empty hook still costs a virtual call and a touch of its memory. The snapshot now records, per link, a bit mask in idle that says which hooks are known to be the library's. I want the walk to take a mask and skip a link when its idle bits overlap it. EachLink keeps its behaviour by passing 0, and InitLinks passes kIdleInit. I test the mask before prefetching and before reading the link, so a skipped link is never read, though it may still be prefetched from eight places earlier. Filtering inside the existing loop keeps the traversal order, and avoids a second copy of the loop.

Where the layout is not known, IdleHooks marks nothing idle, so nothing is skipped. The path without a snapshot still needs a look, because it probably calls every link. kIdleReset probably suits the reset pass as well. A test should check that a subclass which overrides InitForTraverse is still called, that plain links are skipped, and that mixed classes and links added through Finish behave correctly.